Labels and buttons that the design gives their own text colour are coloured badly today. The About box forces three labels to black even when the system's button face is dark or a high-contrast scheme is on, so they become hard to read. Other labels ignore their row's colour altogether. When the user changes colours or toggles high contrast while the program runs, open windows keep their old look. Text should stay readable, keep the design's colours where they work, and follow the user's colour changes at once.

Today beschriftungsfarben only takes the DC. It sets COLOR_BTNTEXT on COLOR_BTNFACE and returns the face brush. frmAbout then overrides lblDescription, lblTitle and lblDisclaimer with hard black, whatever the background. I want the choice made in one place, so the function also takes the control's HWND. If entwurf finds a design row for it with a textfarbe, Entwurf::textfarbe decides from the face colour, the system text colour and whether high contrast is on, read with SPI_GETHIGHCONTRAST. The system's colour wins when the design colour would not read on that face or high contrast is on. The per-window black override goes away, and Optionen, Verbrauch and frmAbout all pass HWND(l), Optionen for WM_CTLCOLORBTN too.

For live changes I add farbenGeaendert. It redraws the window with its frame and all children, and no brushes are cached, so that is enough. The windows still need to route WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to it; I should check each one does. Tests should cover Entwurf::textfarbe: high contrast falls back to the system colour, and a dark face rejects black.